Message boxes always label their buttons in English ("OK", "Cancel", "Yes", "No"), even on a Japanese system. They should follow the system's language, and callers should be able to pick an icon and the button Enter takes. Tests need a way to run under a chosen language.

Today PlatMessageBox maps each PLAT_MB_* kind to a fixed English label table and calls ChoiceBox. The first button is the default and the last is the cancel answer. The plan is for PlatBoxLabel to read LC_ALL, LC_MESSAGES and LANG in that order, taking the first that is set and non-empty. That decides Japanese or English labels. Tests of this must control the environment. Setting LANG alone is not enough, because a leftover LC_ALL or LC_MESSAGES from the host would win.

So in the test support file I am adding ScopedLanguage, an RAII guard. It records whether each of the three variables existed and what it held. It unsets LC_ALL and LC_MESSAGES and sets LANG to the given value. The destructor restores each variable, or unsets it if it was absent, so no test leaks its locale into the next. I track presence separately from value because an empty value and an absent variable are different states. Tests should check that "ja_JP.UTF-8" gives the Japanese labels and "C" gives the English ones, and that the environment is unchanged afterwards.